The install folder passes through setup as a bare string. Each caller trims, normalises and checks it for refusal in its own way, and nothing ties the folder being set to the folder being judged. The core's install directory, and the folder the extractor targets, should always come from a folder that has already been checked, with one agreed notion of its text, path and any refusal reason.

Today `ZeloSetupCore::setInstallDir` takes a `std::wstring`, runs `normalizeInstallDir` on it and hands the result to the decompressor. `ZeloSetupControl::continueSilently` separately calls `installFolderRefusal` on `setupPath_` before passing the same raw string on. The main window has its own `checkedInstallPath` that returns a trimmed string, or an empty one after a prompt. So the judgement and the normalisation are computed apart. I'll make `setInstallDir` take an `InstallFolder`, which carries the typed text, the normalised `path()`, `accepted()` and `reason()`. The core then just stores `folder.path()`.

A forward declaration is enough in the header because the parameter is a reference. `ISetupControl::setSetupPath`, its fakes, the control and the main window all follow. `onPrepareShowMainUI` can drop its path argument because the control already holds `setupPath_`. Tests should pin that `InstallFolder(L"T:\\", 0)` yields a setup path of `T:\` and an install dir of `T:\OrviZelo\`. While here, I'll note that the underscored step names stay because the log lines carry them.